The screenshot gallery captures the main list windows and one record window for each kind of document list. It does not cover the new accounts receivable windows: customers, items and AR invoices. Add them so the gallery shows those screens and a record window from each.

This program opens each window id in a fixed list through tamsel->registry() and saves it to the gallery. The name it saves under is the id with its first three characters dropped, in lower case. A second loop casts frmJVs, frmVendors and frmAPInvoices to ui::ListWindow and opens Edit on the first row. Customers, items and AR invoices are now list windows provided by the registry, under frmCustomers, frmItems and frmARInvoices. Neither loop names them, so the gallery never renders them. Adding those ids to both lists is enough, because the naming rule turns them into "customers", "items" and "arinvoices" with no special handling. frmCusTypes, frmSalesmen and frmItemTypes are also registered, but I leave them out here.

The second loop already skips a window when the cast gives nullptr. I still need to check what it does when a list has no first row to edit. That is probably the case in an empty demo database, so it is worth confirming the new lists have seed rows. A check should confirm that the gallery now holds list and record shots for all three new windows, and that the earlier shots keep their names.